The main window class carries all run control itself: start, step, pause, stop, breakpoints, gutter marks, the lamp, the info list and the status fields. This makes it large and hard to follow. That logic should live in its own unit, with the window only handing it out. The editor-services test must keep driving runs the same way.

Today TMainForm declares StartCommand, SingleStepCommand, StopCommand, the mark setters, the engine callbacks and the run state such as WorldSavedForRun. Tests call these directly on the form. I am moving all of that into a TRunControl object owned by the form. The form exposes it through RunControl(), and the marks sit behind RunControl().Marks(). The commands stay on an object the tests can reach, so I am not adding forwarding wrappers on the form. Those would only keep the window's surface as wide as it is now.

In the editor-services test, NothingChangesWhileAProgramRuns starts a single step and later stops. Both calls now go through f.RunControl(). The test's intent stays the same: while RunMode is nonzero, overview clicks and Shift+Space in the editor must leave the overview empty and the program text untouched. The run-control tests and any other callers of the old members need the same update. Ask, ShowError and ProgramFolder also become public, probably because the new run-control code calls them.